When a sanitize or patrol read is started on a physical drive, the simulated firmware's drive information page doesn't show it. The task code, minutes remaining and progress bytes come only from fixed keys in the drive's fixture, so a task that is really running looks idle there, even though its own show command reports it. The drive information should report the running task, its percent done and its minutes left, while a fixture that sets the task explicitly keeps control. The same drive lookup and request-frame checks are also copied across several handlers, and they should be shared.

The physical-drive frame code has its own `fw_pd_find_drive`, which walks `ctx->ctrl`'s "drives" array and matches on "enc" and "slot". The SMART and SCSI passthrough handlers each carry an identical `drive_at`. The drive-command file has a `find_drive` and a `drive_request` that copy `fw_pd_request` line for line. I am moving the lookup into one `fw_drive_at` next to `fw_int` and `fw_str`, so every caller, including the passthrough path that has no request frame, uses the same function. `fw_pd_request` calls it. The drive-command file drops its copies and calls `fw_pd_request` directly, and its refusal becomes `FW_PD_NO_DRIVE` in place of its local `kNoDrive`.

The missing task report comes from `show_disk`, which writes bytes 0xed, 0xee and 0xf0 straight from the fixture keys "task", "task_minutes" and "task_progress". A started task, however, lives as a "sanitize" or "patrolread" object on the drive, and the file already turns such an object into progress against the state clock through `progress_of`. I am adding `fw_pd_current_task`, which checks sanitize (code 8) before patrol read (code 2) and returns the first task that has started and is not done. It does not write the page itself, so `show_disk` can keep the fixture's "task" key in charge and fall back to 0, 255 and 0xffff when nothing is running. The check order means that if both tasks are somehow active, sanitize is the one reported.

Tests should cover these cases. A sanitize started and then read through show disk partway gives code 8 with the same percent and minutes as its own show. A patrol read gives code 2. A finished or never-started task gives the defaults. An explicit "task" in the fixture still wins. An unknown enc or slot still returns 0x781 from drive commands, SMART and passthrough alike.